The self-update integration tests repeat the same scaffolding. The POSIX suite and the Win32 suite each define their own helper that runs the self-update task body and collects its single message. Each also has its own fixture that skips without the local services or the dev key, switches to French, clears the log and resets the file retry wait afterwards. Signing helpers are duplicated across the test headers too. I want one shared definition of each, so the two platform suites cannot drift apart and a fix to the harness only has to be made once.

Right now this test file carries a file-local run() that makes a channel of maj::SelfUpdateResult, calls maj::self_update with the inputs and an optional SwapHook, takes all the messages, and expects exactly one. If there is none it returns "aucun message"; otherwise it returns the first message's result. The SelfUpdate fixture owns a LauncherBench. In SetUp it skips when bench.ready() is false, sets the language to French and clears the log, and in TearDown it puts back the default file retry wait. The Win32 suite has a run() and a Win32SelfUpdate fixture that are identical to these, except that this file's run() gives the hook an empty default and this file's SetUp also installs a no-op retry wait so a locked file costs nothing. The duplication is plain. Every change to how the task body is driven has to be copied twice.

The launcher bench header already includes the self-update headers and is included by both suites, so that is where the shared pieces belong. I'll move the run helper there as vmr_tests::run_self_update, keeping the default empty hook, the EXPECT_EQ on one message and the "aucun message" fallback exactly as they are. The fixture becomes vmr_tests::SelfUpdateTest, holding the bench and doing the same skip, language, log and TearDown work. The header then needs gtest, the channel, journal-capture and language includes. Win32SelfUpdate becomes an empty subclass.

This file's fixture still needs its extra retry-wait override, so it derives from SelfUpdateTest and calls SelfUpdateTest::SetUp() first. One subtle point: GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp has to check IsSkipped() and return, otherwise it would install the retry wait for a test that will not run. The derived TearDown goes away because the base one already resets the wait. The files() helper that compares bench.files() to an expected list stays in the derived class, since it uses the protected bench member.

I could have made run_self_update a fixture method. A free function is simpler, though, because it only needs the inputs and hook, and it keeps call sites readable as vmr_tests::run_self_update(bench.inputs(...), hook). Each call to run() in both files is replaced mechanically, including the ones that pass lambdas reacting to SwapStep values such as set_aside and old_removed.

Signing is the other duplicate. The launcher bench had its own sign_bytes built directly on OpenSSL, and the installation bench had a sign_text and dev_private_key(). Both are to go into a shared signature header as sign_with_dev_key. That helper takes both the byte vector used for the exact-limit executable and the signed text from maj::launcher_signed_text or maj::client_signed_text. I'll update the exact-limit test and the installation bad-signature test to call it, and drop the OpenSSL includes from the installation bench header. The same pass moves the zip builder header to commun and takes the hostile-entry table from a shared hostile_entries(), which I still need to confirm matches the cases that were listed inline.

No behaviour under test changes, so the tests themselves are the check. Every case should keep its outcome: skipped without services or the key, locked_text and the same log lines on failures, and exactly one message per run. The suite also has to build on both platforms with the fixtures now coming from the header.